Conversion writes PDFs named after their sources. On a FAT drive, names with characters FAT refuses fail with an unclear reason. Numbered names can also collide when the only difference is letter case. The tests cannot check any of this, because they have no folder that behaves like FAT. Tests need such a folder so that these failures can be reproduced and pinned down.

The test support header already offers a small tmpfs helper and a folder whose path is too long to use. Both make a folder that fails in a known way and carry a reason to skip when they cannot be set up. I want the same thing for a FAT file system. The tests can't mount one as an ordinary user, so I will make an image file, format it with mkfs.vfat, and mount it through FUSE with fusefat. The new class follows the same pattern as the others: it reports whether it mounted, gives the reason for a skip, and gives the drive path below a temporary directory. It unmounts when it goes away.

Running mkfs, fusefat and fusermount needs a shared helper that returns the exit status. It should give -1 if the program cannot start or runs past a minute, and return the output when the caller asks for it. I force a UTF-8 locale so names read correctly, and feed it null stdin so a prompt cannot hang the run. A zero exit from fusefat is not enough proof, so the mount is checked by asking the file system type. Tests should skip when /dev/fuse or the tools are missing. They should check that refused characters give a readable reason and that numbered names differing only in case stay apart.